In the colour proposal PDF, a scheme's table of layers does not hold long texts. Layer names, shade names, fan decks and paint kinds as long as the paint catalogue supplies are cut with an ellipsis or run into the next column. The result is that the customer cannot read what was actually chosen. Every heading and cell should appear whole: long texts wrap inside their own column, rows grow as tall as they need, nothing overlaps anything else, and no text is shortened.

Today the table on a colouring's page gives each column a fixed share of the width after the swatch (21, 21, 16, 20, then 13 for area and 10 for quantity). Every row has the same fixed height, TableRowHeight of 24. The page writer's Line also cuts text with an ellipsis to the width. So a long catalogue shade or paint kind such as a silicone facade paint, or a long layer name like "Vchodové dveře a okenní rámy v přízemí", either gets shortened or spills over its neighbour. The cause is that nothing is measured from the actual texts and font.

I will lay the table out from its texts. The page side will use a separate table layout that takes the headings (right-aligned for area and quantity), the cell texts, a heading font, the 9-point body font, the paint device and the width. From that it gives a head height and a height per row. Each row is then the taller of its wrapped text and a 15-unit swatch, plus padding, and a separate fixed height is kept for the "no rows" line. Simply widening the fixed shares would only move the limit. Measuring is the only way to handle whatever the catalogue contains. Line will wrap too, not cut. Taller rows can push the table toward the next page, and the existing rule that the picture keeps at least 0.35 of the page still governs that.

The test builds a catalogue with long-name rows. It gives the house a long layer name, a length reference (so an area of 225,0 m² appears) and a coverage entry. It then writes the proposal and checks the following: two pages, no overlapping words on page 2, every heading and long text present whole, the amounts "9 Kg" and "15 l", and no U+2026 ellipsis anywhere in the PDF.